The peak-memory benchmarks for the viewer cover two inputs that once took gigabytes: a huge encrypted text and a very long single-row picture zoomed with a filter. They do not cover RTF documents with very many paragraphs loaded into the text pane. We want that case measured the same way, at several sizes, so a regression in memory growth per paragraph shows up.

This benchmark file runs each case in its own child process through peakMegabytes and reports the kernel's peak resident size with report. The header comment lists exactly the two existing cases. I want a third case, an RTF made almost entirely of paragraph breaks, loaded through LoadTextPane into a TTextPane. That means including the text pane header, and calling morvel::bench::EnsureApplication inside the child, since a pane probably needs an application object. I build the RTF inside the lambda, so its construction memory counts toward the same peak. That is fine because a two-million-paragraph string of "\par " is only around ten megabytes.

I take the paragraph count from state.range(0) and register 200000, 1000000 and 2000000. Three points show whether peak memory grows linearly and how steep the growth is, where a single size would only give one number. Like ZoomOneLongRow, the case runs one iteration in milliseconds of real time, because the fork-per-iteration measurement makes repeated iterations pointless. The header comment needs to mention the new case. The new comment above the function names two million paragraphs, though the case also runs the smaller counts. The test reports the peak MB at each size, so a later change that makes per-paragraph cost blow up is visible.